The stand-alone program only finds its presets and panel images when it runs from the staged build tree, because it looks a fixed number of folders above its own executable. Once the program is installed, those places make no sense. An installed program should keep presets in the user's data folder and seed it with the template on first use. The plug-in should share that same folder, so both work outside the build tree.

Today PluginFolders::presetFolder works out the XDG data folder itself. It reads XDG_DATA_HOME, ignores a relative value, falls back to ~/.local/share, and appends KAV_Radudireri/presets. preparePresetFolder creates that folder. When zeroPreset.xml is missing, it copies the template from bundleResources() to a partial file beside the target and then moves it into place, so a second instance starting at the same moment never reads half a file. Meanwhile PresetStates::getAppPresetFolder uses "resourcesFolder" in the fifth ancestor of the application file, and ImagesFolder uses "images" two levels above the executable. That only fits the staged tree. The stand-alone program now needs the same XDG folder when installed, so the lookup and the template seeding have to live in one place that both the program and the plug-in call.

I am moving all of this into a shared ProgramFolders module. Here presetFolder returns ProgramFolders::userPresetFolder(). preparePresetFolder hands the folder and the bundled template path to ProgramFolders::preparePresetFolder. The XDG rule and the partial-then-move copy should carry over as they are. I still need to check that the moved code keeps both.

The staged-tree case must stay as it is. Only an installed layout gets the template. PresetStates drops getPresetFolderFor, so its fifth-ancestor test goes too. Tests should pin down the relative versus absolute XDG_DATA_HOME handling, and that an existing template is never overwritten.